Renaming a skin in the designer can leave its .ini file damaged. The new name and directory keys are written into the file after the folder and file have already been renamed. If that write fails partway, the file can end up cut short, and putting the old bytes back may fail too. Separately, when another program holds the skin's .ini, the rename reports the file as having no keys instead of giving the real reason. The skin file should keep its old bytes intact until the rename fully succeeds, and a locked file should be reported with the system's own reason.

Today RenameSkinAt first reads the skin's keys through the profile functions: `skin.Nome(P + ".ini")` followed by `LeggiSezione` on the "Vexo" section. Those functions treat a file they cannot open as one with no keys, so a file another program holds leads to a misleading complaint. The cheap fix is to read the file with `m_File->ReadTextFile` before that. It raises the system error, sharing violation included, and the existing `catch (const AppError&)` then reports it with its reason.

The bigger problem is the order of steps in the all-or-nothing block. It keeps the original text, renames the folder, renames the file, and then calls `skin.ScriviOrRaise` for "name" and "directory" on the live `newFile`. Its undo compares and rewrites the original text. The profile write rewrites the file in place, so a failure during it can leave the file truncated. The undo is itself a write to that same file, and it can fail in the same way. So the one file that matters is exposed for the whole time keys are being written.

I want the keys written somewhere else first. My plan is to make a uniquely named empty file with `GetTempFileNameA` in the parent skins folder, copy the old bytes into it, and write both keys into it with a fresh `IniManag` on the "Vexo" section. After that the folder move and the file move go ahead as before. Last, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts the copy over `newFile`, and a failure there raises `IniManag::WriteError`. I put the copy in the parent rather than inside `P`, because `P` itself gets renamed. Keeping it in that folder also probably keeps it on the same volume as `newFile`, so the final step is a rename rather than a copy. Until that last step the real file is only ever renamed, never rewritten, and the old rewrite-the-original undo goes away.

The copy needs its own undo entry, registered first so it runs last. It deletes the copy and treats `ERROR_FILE_NOT_FOUND` as done. Any other failure becomes an `AppError` naming the copy, so it lands in the list of steps left undone rather than being ignored. On success the undo list is never run, and the copy no longer exists once it has replaced the file. If `GetTempFileNameA` itself fails, `RaiseLastError` throws before any undo exists, and nothing is left behind.

A test should hold the skin's .ini open from another handle and check that the rename is refused with the sharing-violation reason. Another should force the final replace to fail, perhaps by locking `newFile`. It should then check that the folder and file are back under their old names, that the file's bytes are unchanged, and that no stray "vx" temporary file remains in the skins folder. A successful rename should leave "name" and "directory" set to the new values, with the rest of the file unchanged.